The call graph treats every recorded call as a bare name: a symbol that calls `x.open()` gets an edge to any `open` anywhere, in any language. The index should record how each name is called (without a receiver, on a receiver, on which plain names, whether it is a built-in) and keep that through the incremental cache, so edges can be narrowed to plausible targets. The incremental index tests must keep working with this richer call record, and the cache loader's cost checks must still cover every record it reads.

Today `SymbolCalls::callees` is a vector of plain strings, and the incremental tests build call records directly that way. `SoundEntriesAreTakenInsteadOfParsing` and `BuildRoadsWithoutForceTakeFilesFromTheState` set `data->derived.calls = {{0, {"open"}}}` so that `helper` calls `open`. `UnsoundRecordsAreParsedAgain` pushes `{99, {"x"}}` to make a caller point past the symbols. Once callees become `model::CalledName` records carrying `name`, `bare`, `on_receiver`, `builtin` and `receivers`, those brace lists no longer express the intent and probably stop compiling.

I want a small helper in the anonymous namespace, `bare_call`, that builds a call with only the name set and `bare` true. I could spell out aggregate initialisers at each site, but `CalledName` has several defaulted fields, and a named helper says what the tests mean. Bare is the right kind here. The planted call stands for `helper` calling `open` directly, and with the new grouping a bare call may stand for every symbol of the name, while a receiver call only reaches members. So the expected edge to `open` should stay the same. For the out-of-range caller case, the kind of call does not matter. The check there is on the caller id, so a bare call to `x` is enough.

The other thing to touch is `CachesTheWriterProducesLoadWhateverTheirRecordsCost`. Its table pairs each record type the cache reads with its in-memory size and the smallest number of bytes it can take when serialised. The point is that no count read from a cache can promise more memory than the file's bytes could back. `CalledName` is now a nested record inside `SymbolCalls`, so it needs its own row, `{sizeof(tarvelline::model::CalledName), 3}`. The 3 is the minimum serialised size; it probably comes from the name's length field plus the flags and the receiver count, but I still need to check it against the writer's encoding. If the writer can emit something smaller, the guard is too loose. If the minimum is larger, the test is overly cautious.

The tests should still pin down three things. A hand-edited sound entry, now with a structured call, is taken instead of parsed, and its digest still matches. Corrupt records, including a caller past the symbols, force a reparse. A cache written with the new call records loads whatever their records cost. The digest has to cover the new fields, or an edit to `bare` or `receivers` would go unnoticed. That needs a look in `file_entry_digest` and the cache writer, which change along with this.